The tests for deleting, updating and restoring trips only check the trip they act on. They never check that other rows in the trips table stay as they were. A delete, an edit or a restore that spills onto a neighbouring trip would go unnoticed. The fixture needs a way to seed an unrelated trip and read it back in full, so tests can assert that it is untouched.

The test fixture can add and update trips through the trip object, and it can read owners. It has nothing for a second, fixed trip that the operation under test should leave alone. I want two helpers. One inserts a row with TripID 'T-Other' straight through a Db on the test database, filling every money, odometer and date column plus a Notes value, so that a broad WHERE or a bad restore would change something visible. The other returns that row as one string. Inserting it directly, not through addTrip, keeps the bystander independent of the code being tested.

For the read-back I concatenate quote() of each column but TripID, including ID, so that type changes (text versus real) and NULLs show up, and a shifted ID is caught. I use group_concat so that a duplicate 'T-Other' row would also alter the result. Tests should capture otherTrip() before each delete, update or restore, then compare it afterwards. Where a restore reuses IDs, a test should check that the bystander's ID does not collide.